Starting a program through the shell helper should not put up a message box on its own. When the browser cannot be started, the user should still get the same "Das Programm „…“ kann nicht gestartet werden." box titled "Klipfang", and the mouse pointer should still come back. But the decision to show anything should belong to the caller, so the shell layer no longer needs the user interface. The platform headers are also being regrouped into base, OS and UI layers. This test has to follow both changes and keep checking the same behaviour.

Right now this test drives `kf::net::rOpenInBrowser` against folders registered as the browser. It reads what the user was told through the headless toolkit's `messages()` list. It checks the failure text, which is built from `text::cp1252` pieces around the program path plus a reason. It also checks that the title is "Klipfang", that one box appears per case, and that the pointer history ends on `MousePointer::Default`. The detachment probe calls `kf::shell::shellExecute` with three arguments, a path, an argument and a show mode, and expects true.

The need is about layering. A failed start can only reach a message box if the shell code calls into the toolkit itself, which ties the OS layer to the UI layer. The plan is to give `shellExecute` a fourth argument: a callback that receives the finished explanation as a string. `rOpenInBrowser` will pass one that calls `ui::toolkit().messageBox(why, "Klipfang", ui::MessageIcon::Exclamation)`, so what the user sees stays the same. I considered having `shellExecute` hand back the error text as its result, but it already returns a bool that callers and this test rely on. The explanation is also put together where the failure happens. A callback keeps that wording in one place and leaves the presentation to whoever calls. The probe has no user to tell, so it passes a lambda that does nothing. That also shows the callback does not have to produce a box.

The headless toolkit now exposes the recorded boxes as `boxes.shown()` instead of `messages()`. Every assertion here changes to that, and so do the settings and other tests. The includes move to `platform/base/cp1252.h`, `platform/os/shell/registry.h`, `platform/os/shell/shell_execute.h` and `platform/ui/headless_toolkit.h`. While I am in `programFolder`, I will drop the `const` on the local `folder`, because a const local cannot be moved out when it is returned.

Some edge cases need care. `rOpenInBrowser` still catches exceptions and shows nothing for them, so anything that throws must not start showing a box. I need to check where the "Es ist kein Programm eingerichtet, das die Adresse öffnen könnte." text for the unquotable path comes from. If it goes through `shellExecute`'s failure path, it now depends on the callback too, and this test confirms it still arrives. The pointer must come back even when the callback runs, so the check for a final `Default` stays.

The test should pin down several things. A successful start of a program folder with a long path shows no box. Each failing case shows exactly one box, with the exact text and the title "Klipfang". The count of boxes equals `std::size(cases)`. The pointer ends on `Default`. The probe, now given an empty callback, still starts detached without holding our descriptors. Asserting the Exclamation icon would also be worth adding, since the caller now chooses it.